Rewriting an Exif block is meant to bring every property's tags and its XMP mirror into their canonical form. Today it stops at the plain values. Flash information, the Exif and FlashPix versions, the image, focal-plane and thumbnail resolutions, the ISO speed ratings and every GPS property pass through untouched. Their XMP mirrors stay stale and their tags keep whatever odd data types the camera used. Rewrite should cover these too, so a rewritten file is consistent throughout. It must not lose information on the way, such as fractions of a second in the GPS time stamp.

Rewrite() runs one block in which each property's setter is called with its own getter: SetDateTime(DateTime()), SetOrientation(Orientation()), and so on. Every listed property therefore has its tag rewritten in its preferred type and its XMP mirror refreshed. The list only holds values with simple getters and setters. Flash, versions, resolutions, ISO ratings and the whole GPS IFD have no entry, so nothing canonicalises them.

The composite values are objects owned by the container that read and write its sections. So the entries for them pass the object itself: SetResolution(&Resolution()), SetExifVersion(&ExifVersion()), SetFlash(&Flash()), SetFlashPixVersion, SetFocalPlaneResolution, SetThumbnailResolution, and the GPS version, latitude, longitude and destination coordinates. The scalar GPS values, such as altitude, speed, track, the references, the map datum and the differential, go through the usual getter-to-setter form. I slot each one next to its neighbours in the existing order so the block stays readable.

The ISO speed ratings need care. Their setter leaves the container's own object alone, so passing it its own object would do nothing. Instead I call FISOSpeedRatings.Assign(&FISOSpeedRatings) directly. That self-assignment is what stores the list as words and updates the mirror, so Assign has to read the elements before it rewrites them. That needs a look, and it needs a test. The GPS time stamp is another exception. Writing the stamps back would drop their fractions of a second, and a time stamp with no date stamp would gain one built from DateTime. So I refresh only the mirror, through FXMPPacket.UpdateDateTimeProperty with xsExif and "GPSTimeStamp", and leave the tags as they are.

Two file-local helpers are in the way. The composite classes live elsewhere and need to write "exactly this many elements of this type", which is what SetSingleElement does for a single element: UpdateData when the tag exists, ForceSetElement otherwise. I am replacing it with a section method, SetElements, declared to hold exactly Count elements and to add the tag when absent. SetDetailsByteEnum, SetExifImageSize and SetOffsetSchema switch to it with a count of 1. A generic method serves those callers and the multi-element versions and coordinates alike, so I am not widening a one-element helper. Likewise UpToNul, which trims a text at its first NUL, becomes a member of TCustomExifData. That lets the composite code probably trim padded version or datum text the same way the plain setters do.

On edge cases, a missing composite value should stay missing after Rewrite and not turn into an empty tag. The Assign-style setters are documented to remove the tag when the source lacks a value. A flash word of 0 is real information and has to survive. A version stored as numbers must not come back as characters, or the reverse.

Tests should rewrite data built through the TIFF helper, which now also emits a GPS IFD, and then compare the JSON dump. That dump now shows Flash, the versions and the resolutions. The cases to pin down:
- ratings stored in a non-word type come out as words with a matching mirror;
- GPS coordinates and references survive unchanged;
- a GPS time stamp with a fraction of a second keeps it;
- a time stamp without a date stamp gains none;
- an absent flash or resolution stays absent.